The main-window rules test still checks the preview-sizing rule, but that rule is being withdrawn together with the oriented-photo and picture-traits support. The test should stop depending on it so the suite keeps building. The layout and column-width checks must keep working.

Today layout_of_the_350_pixel_window does three things. It checks the gadget places for a 350-pixel window and that name_column_width(350) is 276. It also checks three preview_size cases against a 1274 x 990 area. A 1200 x 800 picture keeps its size, 6000 x 4000 becomes 1274 x 849, and 2000 x 4000 becomes 495 x 990. The same work drops image_traits, the write_oriented_jpeg calls and the photo_pictures helper elsewhere. The preview-fitting rule probably goes with that feature. If preview_size and PictureSize disappear, these assertions stop compiling.

I could rewrite the three cases against some other fitting helper. Nothing here points to a replacement, though, so I only drop the preview block and its comment. The layout and name-column assertions stay exactly as they are. They remain the test's real content. I still need to check that no other test in this file uses preview_size or PictureSize. I should also check whether any include exists only for them, because name_column_width still has to resolve.